The test for rewriting a file in a read-only folder skips its real-folder part when it runs as the superuser, and `make test` runs as the superuser. That part therefore never runs where it matters. It also never checks that a read-only folder refuses a new file. It only checks that an existing file can still be rewritten in place. I want the read-only-folder case exercised under both root and an ordinary user. It should assert that creating a new file there fails with the exact permission-denied message, and that rewriting the existing file still succeeds.

Today the test `AFileWithOtherLinksOrInAClosedFolderIsRewrittenInPlace` first uses `FolderRefusesNewFiles`, a seam that fakes refusal, to check the error text for a new file. Then, only when `geteuid() != 0`, it makes the root folder 0555, rewrites an existing file, restores 0755 and checks the content. Because the superuser ignores folder write bits, the guard switches the real check off under `make test`, and it then tests nothing. The real-folder half also never checks that a new name is refused. The refusal is only seen through the fake seam.

I can't drop privileges inside the test in any portable way. What I can do is make the seam behave, for root, the way the kernel behaves for an unprivileged owner. I'll add a `SystemCalls` subclass, `FolderModesHeld`, that looks at the parent folder's mode bits and returns EACCES when the owner-write bit (0200) is clear. It does this for every call that adds, removes or renames a name: open with creation when the target doesn't exist yet, openUnnamed, nameFile, rename (checking both ends), removeFile, removeDirectory and removeTree. Plain opens and writes to an existing file go to the real system, so an in-place rewrite still works. That is the behaviour under test.

I prefer this to reusing `FolderRefusesNewFiles`. That one refuses regardless of the folder's actual state, so it would tell me nothing about what the chmod does. The new seam reads the real mode, so the chmod stays the thing that matters. Under a non-root user the test uses `system_` directly and the kernel enforces the bits, so both paths run the same assertions.

There are some edge cases. If `status` on the folder fails, I treat the folder as writable and let the real call report whatever is wrong, so the seam invents no errors. For open, I only block creation when the path doesn't exist yet. An open with a creation mode on an existing file adds no name, so the kernel wouldn't refuse it, and blocking it would break the in-place rewrite. `folderOf` takes `parent_path()` of the string. That is fine for the absolute paths `at()` produces. Rename checks both folders because the kernel needs write access to each.

In the test I'll pick `real` as either the held seam or `system_` depending on `geteuid()`, and then chmod the root to 0555. I'll assert that writing `new.json` fails, using ASSERT so I don't dereference `error()` on a success. The message must be exactly "failed to open file at path: … with error: Permission denied (os error 13)". That pins down that the write path tries a named open (or surfaces its failure as such) and doesn't quietly succeed through some other route. Then I rewrite the existing file, restore 0755, check the content and check that `names()` is still just `tree.json`. That last check confirms no temporary or stray file was left behind.

The comments need rewording too. The old remark that the superuser writes anyway becomes an explanation of why the seam holds the mode for root. Nothing else in this file should depend on the new class. The other test files changing alongside (scoped environment variables, the picker's single press) belong to the same test-reliability work and don't touch this one.